Several test suites each repeat the same setup and teardown: build the application with its windows, start a fresh project in gProject, then destroy the project, dispose of the application and forget the gadgets. Keeping these copies in step is error-prone. The settings-record tests should share one common version of this lifecycle.

SettingsRecordTest derives from ::testing::Test. Its SetUp makes a temp folder, clears the ASL answers, calls BuildApplication({}), asserts the result is non-null and sets gProject to NewProject(). Its TearDown destroys the project, disposes of app_, calls ForgetGadgets, clears the ASL answers and removes the folder. SyncTest has the same application lifecycle with the same app_ member, so I am moving that part into a shared AppFixture in the test helper header. Both suites will derive from it, and each keeps only its own extras.

The order matters. In SetUp I keep the temp folder and ClearAslAnswers before AppFixture::SetUp, so building the application still sees cleared answers. In TearDown I call AppFixture::TearDown first, then clear the answers and remove the folder. That is the same sequence as today. app_ now comes from the base class, so I drop the local member. There is one subtle point. The ASSERT_NE in the base SetUp only returns from that function, so a null application no longer stops the derived SetUp. Here that call is the last step, so nothing further runs anyway. The existing tests should pass unchanged.